When a video stream is copied with its own header, the audio padding misbehaves if that header's scale and rate are absurd, for example one frame lasting over a century. The count of audio bytes still due then overflows an int and may not be a whole number of sample frames. Padding then tries to build the whole silent gap in memory at once. The due count should stay a valid int of whole samples, and closing should fill a long gap without needing one huge buffer. A write failure partway through should stop the filling.

GetAudioBytesDue works out the video time V from m_position, dwScale and dwRate, and the audio time A from the bytes already fed to the ACM. It rounds R·(V−A) by adding 0.5 and casting straight to int, then multiplies by b·c. With a copied header such as dwScale 0xFFFFFFFF and dwRate 1, the double lies far beyond int range. The cast is then undefined, and the product with the frame size can overflow too. I want to keep the sample count as a double, truncate it the way the cast did, and clamp it to ±floor(INT_MAX / (b·c)) before multiplying. That way the result always fits in an int and is always a multiple of the frame size. A negative due count is clamped the same way and is still ignored by the caller.

PadAudioToVideo then builds one vector of n silent bytes and hands it to m_acm.Write in a single call. With n near INT_MAX that means allocating about two gigabytes. I would rather allocate one small buffer and write it repeatedly. The piece size is 64 KiB rounded down to whole frames, but never less than one frame, so no piece splits a sample. The frame size here comes from the source format's wBitsPerSample/8 times nChannels. That is probably the same b·c that GetAudioBytesDue checks to be positive, which guards the modulo. It still needs a look to confirm they come from the same format. The 8-bit silence value of 0x80 stays the same. If Write returns a negative value, the loop stops rather than pushing more data into a failing stream.

A test should open a copied stream with that absurd scale, write one frame, set 48 kHz 16-bit stereo PCM and create the audio stream. It should then check that the due count is above 1<<30, is divisible by 4, and that Close succeeds. Alongside this, the audio-format settings are being changed to keep extra bytes beyond 256 whole. That part is separate from this file's logic.